The app is Italian throughout, but the toolkit's own dialogs, such as the print dialog and file pickers, still come up in English. Users see a mix of languages. These standard dialogs should speak Italian like the rest of the interface.

Right now main ignores SIGXFSZ, builds the Application, applies the format conventions and wires up RealPlatform. Nothing ever loads a translation for Qt's own strings, so the print and file dialogs fall back to English. Our own widgets use Italian literals directly, so only the toolkit's built-in text needs a translation. I'll load the "qtbase" catalogue for the Italian/Italy locale with a "_" prefix separator from QLibraryInfo's TranslationsPath. I pin the locale explicitly instead of using the system locale because the app is Italian regardless of the machine's settings.

The translator must outlive the event loop, so it lives as a local in main next to app. I install it only when load succeeds. If the catalogue is missing from the install, the dialogs stay English instead of failing, and packaging probably needs checking to make sure the qtbase Italian file ships. A test could check that a standard dialog button reads in Italian once the translator is installed.